The composite and texture pass trusts its settings to lie within the ranges the window's controls allow. When settings come from a record read back from a file, they can hold NaN, ±infinity, huge magnitudes, zero or negative values. The pass then hits undefined float-to-integer conversions or indexes tables outside their bounds, and the sanitizer build flags this. Arbitrary values in those settings should be tolerated: no undefined behaviour, and the pass still returns success, so a bad or hostile file cannot crash a render.

The composite and texture code in the effect pass reads floats from SPEffectData, such as composite_zoom, composite_scroll_h, composite_aspect, texture_scale, texture_offset_v, texture_gamma_g, texture_color_source, texture_image_structure, texture_distort_h and texture_profile_h. It probably uses them directly as multipliers, then as casts to int for sample positions, and as indices into lookup tables, assuming the window's slider ranges. A NaN or infinite value cast to int is undefined. A value like 1e30 or -3 used as a table selector reads past the table. Zero or a negative aspect or scale can divide by zero or flip a size.

I want each of these values clamped where it is read, and NaN mapped to a neutral default, rather than validated once when the record loads. Clamping at load would miss records built in other ways, and the pass is where the assumptions live. Strength is a special case: with a zero or negative strength the branch may be skipped entirely. So the test keeps composite_strength and texture_strength at 1 for non-positive values, which keeps the other code paths running. I also need to check both the tiled composite path and the untiled one, as well as a higher texture_quality path, since they likely convert coordinates differently.

The test should run a small 9×7 record with a 4×3 composite and a tiny 5×4 slot texture. It sets every listed field to each of NaN, ±infinity, ±1e30, 0 and -3, with composite_auto_aspect turned off so the aspect value is actually used. It runs once with tiling and once without tiling at quality 4, and each run must return MP_SUCCESS. The sanitizer build catches any undefined conversion or out-of-range read.